On Windows builds made with MinGW, the per-thread folder cache used when recording scan entries can crash or misbehave when a scanning thread exits. Scanning should work on Windows as it does on POSIX, and threads should finish cleanly without affecting the rest of the program.

Right now internCached keeps a thread_local RefPtr<const DirNode> holding the thread's last folder. When the next record is in the same folder, the function hands that folder back and never takes the intern table's lock. When the thread ends, the RefPtr's destructor drops the reference. Under MinGW, thread_local storage is emulated, and the runtime may free a thread's emulated TLS before it runs that thread's thread_local destructors. That means the RefPtr's destructor can run on memory that is already freed.

I won't try to make the destructor safe. On _WIN32 I'll hold the cache in a plain thread_local pointer that has no destructor. I take one reference by hand with AddRef and release the node it replaces. When the cache hits, I build a fresh RefPtr from the raw pointer. I need to check that this constructor adds a reference and does not adopt the existing one. The trade-off is that each finished thread leaks one folder node. That is bounded, and I'll say so in a comment. POSIX builds keep the current code. The behaviour to pin down in a test is that many threads interning alternating folders all return the correct paths, and nothing crashes as those threads exit.